BeginPaint gets slow on windows with many child windows, even when only a small part of the window needs repainting. The paint clip is built from the whole visible area of the window, with every child and covering sibling cut out, and only then narrowed to the update region. A small invalidation in a busy window therefore costs as much as repainting all of it. Painting should cost roughly in proportion to the area being updated. The resulting clip must stay exactly what it is today: the update region, limited to what is visible, with children and siblings excluded as the window styles say.

Right now `BeginPaintOn` calls `VisibleRegion` with no idea of the update area. `VisibleRegion` works out bounds from the window rectangle, each ancestor's client area and the top-level surface. It then gathers covering siblings in those bounds through `CollectCoveringSiblings`, probably cuts visible children as well when clipChildren is set, and only afterwards does the caller AND the result with the update region. Every covering sibling and child that overlaps the window is subtracted, even the ones far from the dirty area. The cheapest fix is to narrow the bounds early. I'll give `VisibleRegion` an optional `within` rectangle in surface pixels, defaulting to null so other callers keep their behaviour, intersect it into `bounds` before the early empty check, and have `BeginPaintOn` pass the bounding box of the offset update region. Passing the whole region would be exact, but the function works in rectangles, and a box is enough to prune the sibling and child work.

The local `Intersection` helper needs to go into the shared rectangle header so other code can reuse it. The anonymous-namespace copy has to be removed, or calls become ambiguous. The desktop branch returns before any bounds are computed, so `within` does not apply there, and the later AND with `update` still handles it. An empty update gives an empty box, so `VisibleRegion` returns empty for any window but the desktop, the same result the AND gave before. When the update is a single rectangle, the clip now always lies inside it, so `updateCoversAll` is true unless the clip is empty, and the AND is skipped. That is correct because the clip is already limited to that rectangle. When the update has several rectangles, the AND still runs.

A test should check that BeginPaint on a parent with many children and a small invalid rectangle gives the same clip as before. It should also cover a multi-rectangle update, an empty update, clip-siblings cases, and the desktop.